Disc content paths are carried as QString even though the folder names on disk are raw system bytes. Names that aren't valid text can be mangled on the way to the panel, the picture loader and the checks. DiscContent should keep the directory and file paths as the system's exact bytes, and turn them into Qt text only when something is shown.

Today DiscoverContent takes a QString directory, and DiscContent keeps it as a QString. moviePath, picturePath and pagePath return QString from AppFilePath. Form1::label converts back with NativePathBytes(...).toStdString() before handing the path to the panel. Every consumer that reads the disk, such as the picture loader and ContentFormat in the checks, therefore goes through a QString round trip that may not preserve the bytes. I'll make the directory a std::string and have the three path accessors return std::string, so the readers get the bytes unchanged. FileList entries are probably byte names too now. titleStrip then wraps movies.List(0) in QtPath before TitleText, since the title is display text.

Callers must change with this. DataIN passes SystemPath of the application directory. load_html converts pagePath with QtPath for the browser. label passes moviePath directly. IsRootDirectory compares the last byte against PathSeparator. In the checks, Utf8 takes byte names, and the "ignores" list is built by hand instead of mid/join. Tests should feed SystemPath(dir.path()) and compare QtPath of the returned paths. They should still pin the empty-folder case, where the path is the directory plus a separator, and the 31-character no-movie title.